The JPEG load filter's decode path allocates its palette, host row, decode rows and row-pointer table by hand and frees each one separately. Every early return has to repeat the cleanup, which is easy to get wrong as the function grows. The CMYK and RGB row conversions are also private to the filter: the CMYK one is a class member with an SSE2 path, so no other code, such as a benchmark or a unit test, can call them. I want these buffers released on every exit, and the conversions callable outside the filter, with the decoded output byte-for-byte unchanged.

Today `Decode` builds a 256-entry grey palette with `KwAllocate`, passes it to `CreateRasterStorage`, and frees it straight after. For the scanline loop it allocates up to three blocks: `hostRow`, which is only needed when rows cannot go to the host as decoded, plus `decodeRows` and `rowPointers`. The out-of-memory branch frees all three explicitly, and so does the path after the loop. The file also has its own `AllocateZeroed`, which is `KwAllocate` plus `memset`, even though the memory header already offers `KwAllocateZeroed`. Each new return between allocation and cleanup is a chance to leak. The registrar's `Expand` shows the same hazard: each script error has to free `out` before it returns.

The fix I want is an owning buffer type in the memory header: a `unique_ptr<T[]>` with a deleter that calls `KwFree`, plus allocating and zero-allocating factories that return it. Callers keep the existing null check, and cleanup happens on scope exit. I'd rather have this than a scope-guard lambda or a cleanup label, because one type can then serve the decoder, the saver's `RasterBuffer` and row buffer, and the registrar's `Expand`/`Run`, and each of those loses its hand-written frees. One constraint matters here. These buffers depend on destructors, and libjpeg errors unwind with longjmp, which skips them. So an owned buffer must never sit in a frame that a codec error can jump over. I believe `KwLoadErrorManager::ReadScanlines` keeps its setjmp inside its own frame, since it reports failure as a bool, but I still need to confirm that before putting owned buffers in `Decode`.

The conversions move into a shared row-conversion header, as free functions `KwConvertCmykRow` and `KwConvertRgbRow`. The SSE2 include leaves this file along with them. `ConvertCmykRow` has to come out of the class declaration too. `DivideBy255` has to be reachable from the new header, which I still need to check. `ConvertRgbRow` no longer needs `[[maybe_unused]]` in this file.

Behaviour must stay identical. The palette now lives until the end of its `if` block rather than being freed right after the call, which makes no difference because `CreateRasterStorage` has already returned. `hostRow` stays empty when `rowsAsDecoded` is true, and the combined null check still treats that as fine. `decodeRows` and `hostRow` stay zero-filled, so padding bytes never carry stale heap contents. The pointers handed to libjpeg and to `AddScanline1` become `.get()` calls. Returns after the loop, such as `FAILED(hr)` and `E_ABORT`, now free everything without any extra code.

The SSE2 CMYK path must produce the same bytes as the scalar path. It handles eight pixels at a time, writes 24 output bytes, and leaves the remaining pixels to the scalar tail. The 4-byte stores overlap so that the last pixel writes only three bytes. Moving the function must not change that, or the loop would write past the end of the row.

Tests should compare CMYK output against the scalar formula for both Adobe (inverted) and plain inks. They should use widths below 8, exactly 8, and not a multiple of 8, so that both the vector loop and the tail run. They should also check that the byte after the last pixel is untouched. RGB conversion needs a check of the B/G/R swap, with padding left as it was. If the test allocator can count allocations, a decode that fails partway should leave no live blocks. For the registrar, an invalid script should return its error without leaking.